Appending a data point to a stored time-series bucket has no single entry point. Callers have to handle three cases on their own: no bucket yet or an empty one, a canonical encoding that can be extended in place, and anything else, which needs a full decode. One shared operation should cover all three and return the new encoded bytes.

The file already has `append_to_encoded_bucket`, which returns an optional string and falls back to `append_to_canonical_bucket` for the fast path. It gives back nothing when it cannot extend the bytes directly. There is also `Bucket::decode`, which maps a read failure into `NimbrookError::sql_execution`. I want one function taking an optional stored view and a `DataPoint` and returning `Result<std::string>`. With no stored value, or an empty one, it should encode a fresh single-point `Bucket`. Otherwise it tries the byte-level append and, if that declines, decodes with `NB_TRY`, pushes the point and re-encodes. Corrupt input then surfaces as the decode error and not as a silent drop.

Tests should pin down three things. An absent input and an empty input give the same encoding. The fast path and the decode path produce buckets that decode to the same points. Malformed bytes produce an error. Write sites that do this by hand probably need to switch over, which still needs a check.